Sprites and backgrounds should support higher-density artwork: images drawn at two or more device pixels per logical pixel. Today every pixmap is loaded plainly and sized by its raw pixel count. A denser image therefore shows up too large and off-centre. Such art should keep the same on-screen size, centring and bounds as the current images while drawing sharper.

In BoxItem, the constructor loads the sprite with QPixmap(spriteName). boundingRect and paint both centre it on the origin using std::trunc of minus half of m_sprite.width() and m_sprite.height(). Those are raw pixel counts, so a pixmap with a device pixel ratio above one would be measured in device pixels, and its bounds and offset would be off by that ratio. BallItem has the identical centring code. RiderRagdollItem, BikePainter, NumberDisplay and ParallaxBackground read sizes the same raw way. Patching each spot on its own would spread the ratio arithmetic everywhere. So I want one shared helper. It loads a sprite with the right ratio set and returns the rectangle, centred on the origin, in logical pixels. BoxItem then uses that rectangle for both the bounding rect and the draw origin's top-left.

Other callers that pass a source rectangle to drawPixmap, such as the number strip and the parallax background, also need that rectangle scaled by the ratio, because the source counts in the pixmap's own pixels. Edge cases: a null sprite still falls back to m_rect. Odd logical sizes should probably keep the truncating toward zero. A ratio-one image must give exactly the rectangle we get today. A test should pin down that a box sprite at ratio one and one at ratio two give the same boundingRect.